Today the stream puts the URL's fragment, and any user information in the URL, into the request line it sends. A direct GET for a URL ending in "#frag" goes out with "#frag" in its target. Through an HTTP proxy, the absolute target carries both the fragment and "u:p@". A fragment belongs to the client alone and is never meant to reach a server. Credentials in a URL should only be used for authentication, not echoed in the request target. Requests should carry only the path and query, or for a proxy the scheme, host, path and query.

The request tests currently expect the raw URL text in the request line. For a direct fetch of "/dir/a.bin?q=1&r=2#frag" the expected target includes "#frag". For the proxy rows the expected head is "GET http://example.test/x?y#f". The credentials-from-URL row expects "GET http://u:p@example.test/", even though the same row already expects those credentials as "Proxy-Authorization: Basic dTpw". That shows the user information is parsed out and used for the proxy header and then still leaks into the target. So the request writer probably builds the target from the original string, or from a parsed URL that keeps the fragment and userinfo, instead of rebuilding it from its parts.

The fix belongs where the request target is composed, in the request-writing code rather than in this test file. I still need to look at how the URL is parsed there. The direct target should be the path plus "?query" and stop before '#'. The proxy target should be scheme, "://", host, optional port, path and query, with no "user:pass@" and no fragment. I prefer rebuilding from components over stripping characters from the string, because a '#' or '@' handled by string trimming is easy to get wrong. The Host header already shows "example.test" without userinfo, so the host part is already available cleanly.

The tests should pin down three expectations. The direct GET drops "#frag" but keeps "?q=1&r=2". The proxy target for "http://example.test/x?y#f" becomes "http://example.test/x?y". The "http://u:p@example.test/" case sends "GET http://example.test/" while keeping "Proxy-Authorization: Basic dTpw". Comments in the tests should say why the fragment and user information are left out.